In a quotation's head laid out the way an office suite does it, the issuer's block on the right (company name, postcode, address, phone, contact) sits half a line off the rows of the terms on the left (subject, delivery, payment, validity) and ends above them. The reader currently joins one term's row with the issuer's last line, or reads the issuer's lines mixed in among the terms. Each line should come out whole and in order: all of the left-hand terms first, then the issuer's block, for both Gothic fonts at the usual resolutions.

Two things go wrong with this page, and they live in different places. The layout engine reads the two blocks side by side by its own idea of blocks, so the right-hand lines can land among the left-hand ones. Where the issuer's last line at the right and the first term row at the left come close in height, the engine also reads them as one row across the gutter. The pass that rereads rows joined across a blank is meant to catch that join, and the header for `readRowsJoinedAcross` describes when it fires. For this page it seems either not to trigger on a single joined row or to refuse the split. I suspect the second. `readApart` keeps the split only if the parts are read "no less surely" than the join, and a short part read alone, such as one label or the contact line, probably gets lower confidence from the engine.

For the join, I want one joined line to be enough when the blank it crosses is very wide, six lines of text or more. A heading's halves or a table's columns never stand that far apart, so in that case `readApart` should also accept the parts when they hold the same characters as the join, even if the engine is less sure of them. Two more details matter. The layout sometimes reads a piece of a joined row a second time as a line inside the join, so each part should be counted once, not held to twice its characters. And a part cropped flush to its ink gets misread at the edge, so each part should grow by a small margin wherever the page is blank.

For the order, I plan a separate check in the layout code rather than widening the existing box-by-box logic, which is built around a table's or a form's rows lining up. The check should fire only when a blank at least `boxGutter` lines wide runs down the whole band with no line crossing it, and each side has at least two lines. Most of the lines on the smaller side must stand at heights of their own. Then it reads the left side before the right, each top to bottom.

The guard that worries me is a table whose one-line cells sit mid-row beside cells of several lines: its rows do not line up either. What separates it from this page is that its columns begin and end together. So I require one side to start or finish a couple of lines (`runsOn`) past the other. Labels and values that share baselines must keep being read row by row.

The test should build the page as it really looks. That means the title, the number and date at the right, the addressee with a rule under it, the notice, the four terms split into label and value at fixed columns, and the five issuer lines starting higher and stepping 15 points against the terms' 16. A ruled table of items goes below so the band sits above real table structure. It should run under IPAGothic at 300 dpi and Noto Sans CJK JP at 150 and 300. It asserts that every expected line is found whole and that the lines appear in order: terms before the issuer's block.